When the cache server starts in a folder that still holds files from an earlier cache, it should not keep their looser permissions. Today a leftover file such as fms.hsh that anyone may write can stay that way after the server takes it over. Clients then refuse to map it. The server's cache files should always end up readable and writable by its own user only, whatever the umask and whatever was there before, so that its clients use them.

The current test for this case removes and recreates the cache folder empty, sets the umask to 0, and opens the server cache. It then only checks that the group and other write bits (022) are clear on fms.mf, fms.hsh and fms.seg. That check passes whenever the server creates the files itself. It says nothing about a file already in the folder. Opening an existing file with a create mode leaves its old mode as it was, so a leftover 0666 fms.hsh probably keeps that mode. The server-side handling still needs a look to confirm it replaces or re-modes such a file. Either way, the server's files should come out owner-only.

I am adding a small helper, writeFileOfMode, that writes a file and chmods it. The test uses it to leave fms.hsh at 0666 before opening the server cache under umask 0. I am tightening the expectation to an exact 0600 on the permission bits (st_mode & 07777). Just clearing 022 would still allow group or other read, or stray setuid and sticky bits, and "for its user alone" means exactly 0600. The stat assertion now also names the file, so a missing file is reported clearly. The rest of the test stays as it is: the server call must succeed, the client attaches with status 0, and the cache is non-null.